When the launcher has to restart the installer elevated through the shell, it drops whatever arguments the user typed. The elevated installer starts with no parameters at all. The user's arguments should be handed on unchanged, with none passed when the user typed nothing, so an elevated start behaves like a normal one.

Today StartElevatedThroughShell takes only the path. It fills SHELLEXECUTEINFOW with the "runas" verb, the file (in UNC form for a mapped drive) and the current folder. It never sets lpParameters, so the shell starts the installer bare. The header comment even says "with no parameters". I'll add a `parameters` argument, UTF-16 and taken as typed, and pass it straight to lpParameters. When it is empty I'll pass nullptr rather than an empty string, so a launch with no arguments looks exactly as it does now. Parameters don't get the UNC rewrite: they are opaque text and I won't try to parse paths out of them.

The caller must now supply the tail of the wide command line. That probably needs GetCommandLineW, and the fake gains it. The header comment has to say the new thing. The fake ShellExecuteExW already records whether parameters were present; it should now also record their text. Tests should check both sides: an empty tail leaves hasParameters false, and a typed tail reaches parameters unchanged.